The full-screen blend benchmark only blends over a cleared target, where every pixel matches its neighbour, so it flatters any path that exploits runs of equal pixels. We want a benchmark that blends over a detailed image. That image has to be restored between iterations without being timed, so every iteration measures the same work.

The test harness class owns a render target texture, an R8G8B8A8 sRGB target of kWidth by kHeight. It offers Begin, End (a context flush) and ReadBack, but nothing to save and restore the target. A benchmark that blends a translucent panel over an image changes the image each time. Later iterations would then blend over already-blended pixels, and the measurement would drift. Redrawing the image each iteration would cost a full scaled draw, which is heavier than a plain copy even when paused. So I am adding a Keep method. It lazily creates a second default-usage texture with the target's size and format and copies the target into it. PutBack copies the saved texture back.

Both are CopyResource calls, so the formats and sizes must match. I am reusing the same dimensions and format, with no bind flags, since the copy texture is never bound. Keep must run after End so the image is actually drawn. The benchmark should pause timing around PutBack.